Today, code across the console writes the status-bar panels, the toolbar's clock and sensor count, and the waiting-panel flag as loose Console fields. Each write needs a matching changed(View) call, and that call is easy to forget. These pieces should live in one owned status object that reports its own changes. Snapshot copying of the shown state should then keep working as it does now.

Right now copyShownState copies shownTime and shownSensorCount when the Labels view is in the set, status_panels when StatusBar is in it, and wait_panel_visible when WaitPanel is in it. Elsewhere, every writer assigns a field and then calls c.changed with the matching view, and that pairing gets repeated in port choice, link handling, the journal outlet, init and the clock tick. I'm folding all four into one StatusLine member, wired to notices in the Console constructor the same way osc and scope are. Its setters raise the right view themselves, so callers can no longer forget.

Now there is a single object, so copyShownState copies status whole when any of Labels, StatusBar or WaitPanel is requested. A partial request therefore carries all of the status fields, not just the ones for that view. I accept that, and it is probably harmless, because those values only feed what the window displays. Splitting the object apart again just to copy pieces of it would undo the point of the change. MainWindow::refreshView also needs to read through the status accessors. The tests should confirm three things: that showWaitPanel toggles the panel's visibility, that setPanel(4, …) appears only once the refresh interval elapses, and that showSensorCount updates the "Всего датчиков" label.